When an inventory file holds control characters or invalid bytes, for example an escape sequence inside a projector name, the fault message passes them straight through to the terminal or the log. The terminal then acts on them. Fault messages should instead display such bytes visibly as escapes, so that the message reports what the file contains and the terminal never acts on it.

Right now `describe` builds the message by joining the file path, then line and column when `fault.line` is positive, then `fault.reason` taken verbatim. A reason often quotes text from the file, such as a bad name, so a stray ESC sequence or a byte like 0xff reaches whoever prints the message. I want to escape the reason in `describe` itself, through a `printable` helper, and not at each place that creates a `Fault`. Faults are probably created in many parser spots, and `describe` is the single point every displayed message passes through. I'll apply the escaping once and use the result on both branches, the line-less branch and the located one, so neither can skip it.

The test should pin the exact rendering. A reason holding `\x1b[2J` and `\xff` must come out as the literal text `\x1b[2J\xff`, inside the normal `site.toml:3:1: ` prefix. The existing expectations for plain reasons, such as "cannot be read", must stay unchanged, which shows that ordinary text passes through untouched. Whether `printable` needs any other change is worth a look, including how it treats quotes and backslashes.